Recording an audio CD Disc-At-Once today only works from a list of WAV files, one file per track. Users want to drop a cue sheet on the recording window and have the disc it describes written as one Disc-At-Once session. That includes raw BIN images in either byte order, tracks that start partway through a file, extra indexes, and each track's CTL flags. Files with non-ASCII names must open correctly too.

The stream in OpenPiece currently assumes each non-silent piece is a whole WAV file. It reads the WAVE layout, opens the path directly, and seeks to dataOffset. It requires that dataSize is at least piece.bytes. A cue sheet breaks all three assumptions. Its pieces can be raw binary with no header. A track can begin at an offset inside a shared file. Motorola files are big-endian, while CD-DA expects little-endian samples. I'm keeping one stream class and letting the piece say what it is, using a wave flag, an offset and a swapped flag, rather than adding a second reader. AudioBurnEngine::Stream builds these pieces from CueSheetDisc.

For WAVE pieces I parse the header as before and seek to dataOffset plus offset. The bounds check becomes dataSize being at least offset plus bytes, so a slice that runs past the data fails. Raw pieces seek straight to the offset. The file is opened through Utf8Path so UTF-8 names work on every platform. For swapped pieces I swap adjacent byte pairs after each read. A Read chunk could end on an odd byte and break that pairing, which probably needs a look.

Tests should cover:
- a dropped cue sheet recorded from a BIN, with one cue sheet sent to the drive
- a Motorola file read back byte-swapped
- a track starting mid-file